The lock file that guards the live-agent record is made like any empty marker, so its access follows the directory's defaults. Any user who can open it can take the lock and keep it for as long as they like. A process that wants the record then waits for the lock with no limit. Locks should be open only to the user who makes them, on Windows as well as on POSIX. A process should stop waiting after a set time and report that the record is busy, instead of hanging.

Today `Directory::file` on Windows treats a lock the same as any `made_if_missing` marker. It calls `open_or_make_entry` with `GENERIC_READ` and `FILE_NON_DIRECTORY_FILE` and passes no access list, so a newly made lock probably takes whatever the parent directory hands down. `File::lock` takes a `Waiting` argument, and with `wait` it drops `LOCKFILE_FAIL_IMMEDIATELY`, so `LockFileEx` blocks for as long as the holder keeps it.

I'm adding a separate `FileOpening` value for locks rather than changing `made_if_missing` itself, because plain markers should keep their current access. For that value I build an owner-only descriptor from the support helper before opening anything, and if building it fails I return that error. Otherwise I pass its pointer to `open_or_make_entry`. For every other opening kind the descriptor is left empty, so `get()` should give null and creation behaves as before. `open_or_make_entry` needs a parameter that takes this descriptor, and I still need to check its signature in the entry-handles code. The order of the ternary changes so that `made_new` is matched explicitly and both `made_if_missing` and the lock kind fall through to open-or-make.

`File::lock` loses its argument and always fails immediately. The caller is expected to poll within a time limit and report a busy record, which keeps an unbounded wait out of the platform layer. One edge case is a lock file that already exists from an older build. An access list given at creation probably does not touch a file that is only opened, and unlike the POSIX side, which narrows the mode, nothing here adjusts an existing file; that needs a look. Tests should check three things: a new lock's access list admits only its creator; `lock()` returns false at once while another handle holds the lock; and marker files are still made with their previous access.